Two Windows code paths each build a path inside the per-user Lumenfold folder under local application data. One is the log file's fallback location and the other is the compile check's kept file. Each does this with its own copy of the same shell-folder lookup, folder creation and path formatting. The two copies can drift apart in how they truncate or fail. Both places should get their path from one shared routine, and behaviour should stay the same.

Right now `local_fallback_path` in the log file code and `kept_file_path` in the compile check process each call `SHGetKnownFolderPath` for `FOLDERID_LocalAppData` and free it with `CoTaskMemFree`. Each then formats "<local>\Lumenfold" into a MAX_PATH buffer, calls `CreateDirectoryW` and appends the file name. They already differ. The log version checks `_snwprintf`'s return and reports false when the result doesn't fit. The kept-file version appends at `wcslen` and never checks for truncation, so it can hand back a clipped path. I'll move this into one helper in a new local data folder header that takes the name, an output buffer and its capacity. It returns a bool, so the log code keeps its `fallback_known` check and `kept_file_path` still returns nullptr on failure. Passing the capacity, rather than fixing it at MAX_PATH inside, keeps the helper honest about its buffer.

The helper should keep the stricter behaviour: it fails when the folder lookup fails and when the formatted path does not fit. For the kept file that is a small change from today, since a clipped path would become nullptr, and I think that is better. Once both files stop using `SHGetKnownFolderPath`, their `shlobj.h` includes can go. The new source file needs to be added to the build, which I still have to check. A test should pin down that a successful call gives "<LocalAppData>\Lumenfold\<name>" and that the folder exists afterwards. It should also pin down that a name too long for the buffer gives false and not a truncated path.